A note with ED0 (note delay of zero) never sounds. The delay waits for a tick 0 that has already passed, so the note is lost. ED0 should behave as "no delay" and play the note on its own row.

The song can now play by either the player's rules or the tracker's. In the tracker's rules, the next pattern may start at the row a pattern loop last jumped back to. The live player has to record that jump row the same way the course follower does, or the two disagree about where playback goes.

Today e_note_delay_row clears every note update flag (frequency, volume, panning, trigger) and stashes the row's period and volume on the channel. It leaves the note to e_note_delay_tick, which clears the flags again on every tick except the one equal to param_y. When y is 0, that tick is tick 0, which belongs to the row call that has just cleared everything. The tick handler never matches 0 afterwards, so the note never reaches the voice. The fix is to return early from the row handler when param_y is 0. The note then goes through untouched, exactly like a cell with no effect. I prefer this over teaching the tick handler to fire on tick 0. That would need the stashed state to be replayed, and it would mix row work and tick work.

Pattern loop bookkeeping is the second need. The sequencer now keeps a loopJumpRow. It is set when E6x jumps back and cleared when an order change is pending. The end-of-pattern step asks the rules for patternStartRow(loopJumpRow), so the tracker's rules can start the next pattern at that row. The player carries the same field and xm_start_song resets it to -1. But e_pattern_loop_row only writes nextRow today, so the live player would never see a jump. I set e.player.loopJumpRow together with nextRow in that same assignment, mirroring the sequencer line for line. The player's own end-of-pattern logic and any order-jump reset still need a look, so that it clears the field at the same points the sequencer does.

Third, the tick-driven effects read e.player.tick: arpeggio, multi-retrigger, E9x retrigger, note cut and note delay. I switch them to the tick carried on the effect call, e.tick. The caller then decides which tick an effect sees, rather than each effect reaching into the player. That probably matters once pattern delay stretches a row past speed, or when the two rule sets count ticks differently. I need to confirm the call site fills e.tick with the value the player used before, so that the ordinary paths do not move.

For tests, a cell with ED0 and a C5 on channel 2 of row 1 should be checked after the row starts. The channel period should already be 3840 and the voice volume 63, which proves the note sounded at once. The existing ED2 check on the same row should still show the delayed period and the kept old volume. A tracker-versus-player comparison covering the delayed note without an instrument is worth running under both rule sets, to guard against regressions in the delay path.